The kill test forks a writer child and kills it after a random 0 to 49 ms, repeating that as many times as its first argument asks. When it reports a broken data or pass file, there is no way to run the same kill moments again. Each wait comes from a fresh random_device draw and is never recorded. A failure should tell you how to repeat the run's timings, and the test should accept that value as an optional second argument. Without it, the test should still pick new moments on each run.

Today main reads KILLS from argv[1], defaulting to 100. It writes the first version, then loops: Check the folder, fork a child that runs Write, usleep for std::random_device{}() % 50000 microseconds, SIGKILL the child and reap it. On a fault it prints the kill index, the fault text and the temporary folder. The folder is kept, but the random moments are gone, so I can't replay the sequence that led to the fault.

I'll take an optional second argument, SEED, parsed with strtoul, which needs cstdlib. If it is absent I draw one value from random_device, so a plain run still varies. Then I seed an mt19937 with it and take every sleep from that generator. I print the seed before anything else, together with the exact command to repeat it, and fflush stdout. The flush matters: without it the forked child would inherit the unflushed buffer, and output could be duplicated or lost when the child is killed. I also add the seed to the fault line so it sits next to the failure. I prefer one generator plus a printed seed over logging each delay, because one number is enough to reproduce the whole series.

Reproducibility has a limit, and I'll say so in the header comment: the seed fixes the sleep lengths, but the scheduler still decides how far the child gets before each kill. The cast to mt19937::result_type truncates a wide unsigned long. That is harmless, because the same input always gives the same state. To check it, I'll run the test twice with one seed and see the same seed line.